The menu-flow test that checks an abandoned game still holds the level-3 world compares the whole entity list count against the expected number of figures. The list can also hold sparkle objects, so that assertion can fail, or pass by coincidence, depending on sparkles. Both world-size checks should count only the figures, consistently and without duplicated counting logic.

Today DigitDuringPlayAbandonsTheGameOnReturn asserts Entities->Count() equals 1 + 100 + 5 + 1. Entities holds every Object in the world, and at least one other test knows it can contain sparkles as well as Person figures: DigitThenEnterPlaysTheChosenLevel already loops over *Entities and adds up As<Person>(object) != nullptr, with a "sparkles aside" comment. So the abandoned-game test is measuring something different from what its comment claims. Once a sparkle exists in the list, its expected count is no longer the figure count, and the test becomes fragile.

I'll move that loop into a small free helper above the key constants, placed after the SetDifficultyTest block so both MenuFlowTest cases can use it, and have it return the number of Person objects. Both assertions then compare against it: 1 + 100 + 5 + 1 for the abandoned level-3 world and 1 + 100 + 60 + 1 for the chosen level. I'm not filtering out sparkles by their type, because counting Person is what the existing inline loop already does and it stays correct if other non-figure objects show up. The expected numbers stay the same. Nothing outside this test file needs to change.